When I present in front of a class, a new command's trace jumps straight to its last step and shows the outcome at once. In presentation mode, every new command should start at its first step, so the class can step through it without the result being given away. When presentation ends, the old behaviour should return.

TPrezentacia::Zapni shows the window full screen and Vypni stops the caption timer and hides the curtain, but neither one tells the trace window that presentation has started or stopped. The trace form only starts at step 0 when CheckBoxPrehravat is ticked and the form itself is visible. During presentation that form may be hidden, so a new trace lands on its outcome. The form is getting a NastavPrezentaciu switch. I call it on Okolie_.Priebeh() in Zapni just before the window goes full screen, and with false in Vypni right after Sledovanie_ stops, before the curtain is handled.

The main window may also want to turn things on only while presenting. Rather than make TPrezentacia know about each of those, I fire an optional PriPrepnuti_ callback with the same flag. It is guarded because it may never be set.

A test should check that after Zapni, a new trace's current step is 0 and the outcome label is empty. It should also check that after Vypni, a trace with the box unticked and the form hidden opens at its last step again.